Scripts cannot use the image and sprite features yet: the "image" and "sprites" modules exist but the runtime does not register them with its built-in module table, so they are never constructed, wired to the error handler, core data or device refresh. They should be available like draw2d and vectors, with sprites drawn and their backgrounds saved and restored each frame.

The built-in module binding fills a ModuleTable entry per module (display, draw2d, text, input, vectors) with a name, a construct lambda that ignores its four pointer arguments, and destruct, setErrorHandler, passCoreData and refresh hooks. Image and sprite modules are absent, so nothing routes lifecycle calls to them. I will add table[Module::Image] named "image" and table[Module::Sprites] named "sprites" in the same shape, including their internal headers. Image also needs receiveLibrary, and an afterWiring hook, image::InstallSpriteHooks, which probably must run only once all modules are wired because it reaches into sprites. The per-frame sprite work (save background, restore background, draw all sprites) does not fit the per-module slots, so I fill the table's separate sprites struct with sprite::SaveSpriteBackground, RestoreSpriteBackground and DrawAllSprites, rather than overloading refresh.

I still need to check that the Module enum has Image and Sprites values, that the table has afterWiring, receiveLibrary and sprites members, and that the frame loop calls the sprite hooks in the right order. A test should confirm both modules are constructed, receive refresh after a device reset, that afterWiring runs for image, and that sprites drawn over a background leave it intact once restored.